The iNES layout sizes (16 KB PRG bank, 8 KB CHR bank, 512-byte trainer, 16-byte header) are written down in several places. The image rewriting code keeps private copies, and the size listing hard-codes 16384 and 8192 as bare numbers. These copies can drift apart, and the bare numbers say nothing about what they mean. The values should be defined once, next to the iNES header code, and every user should read them from there, with no change in behaviour.

The rewrite file defines kHeaderSize, kTrainerSize, kPrgBank and kChrBank in its anonymous namespace. CopyPrg and CopyChr use them to size their bank buffers, and RepairedDataLength uses them to work out the leftover cut: data_length modulo the CHR bank, less the trainer size when a trainer is present and the cut is at least that large. The listing's Sizes function passes literal 16384 and 8192 to BankColumn. The two places agree only by coincidence. The natural home is the iNES header module, which already knows the format, so I'll rely on shared kPrgBankSize, kChrBankSize and kTrainerSize there rather than make one of these files the owner. I also drop the local copies so no shadowing or duplicate definition remains. kHeaderSize goes too. I need to check whether anything in this file still refers to it, and that the shared header actually declares kTrainerSize, because the unqualified name must still resolve after the local one is gone. The rewrite file must include the header directly, not reach it by chance through another include. The listing file gets that include as well.

While tidying, the tests' duplicated header-decoding helpers can move into one shared test helper. Tests should show that nothing changes: the bank columns keep their "x16kB"/"x8kB" counts, copied banks keep their sizes, and RepairedDataLength gives the same cut with and without a trainer, including the case where the remainder is below the trainer size.